When a headless run ends while an `--on-event` program is still running, the program's work must not be lost. This applies whether the run ends by reaching its `--polls` count or by a service manager's SIGTERM. The run should wait for that program to finish. Only then should it exit with status 0, leaving nothing on stderr. Otherwise an event such as a limit crossing can go unreported.

The existing test in this area only covers a hanging program that gets killed and reported once on stderr. Nothing pins down what happens to a program that is still busy when the run itself ends. The new test covers both ways a run ends. With `--polls 1` the count of records ends it. Without a count, the test waits for the program's ".started" marker and then sends SIGTERM, so the signal is sure to arrive while the script sleeps for 2 seconds before appending the event name.

The shutdown path probably needs to wait on outstanding event children, not abandon or kill them, in both the normal-exit path and the signal path. The SIGTERM case matters most, because a signal handler that simply exits would skip that wait. This wait is different from the timeout kill for hanging programs. A 2-second program is expected to finish, not be killed. The kill-timeout path for genuinely hung programs still needs a look at run end, to make sure the two don't conflict.

The test pins down three things:
- The exit code is 0.
- The events file holds exactly "limit-crossed\n", so the event is written once and not duplicated at shutdown.
- stderr is empty, so no kill warning is printed.